Dragging the fill-transparency slider on a selected polygon records one undo step for every value the slider passes. Undoing a single drag then takes many presses. A whole drag should count as one undo step, and undoing it should restore the alpha from before the drag.

Today trb_alphaChange runs on every valueChanged of trb_alpha and wraps each setFillAlpha in change(polygon, ...). So every intermediate slider value becomes its own undo entry. I want the press and release of the slider to bracket the drag. On sliderPressed I call dtp_bild->beginChange with the selected polygon. On sliderReleased I call endChange if a change is in progress. While isSliderDown() is true and changeInProgress() holds, the value handler just sets the alpha directly. Keyboard, wheel or programmatic changes still go through change() and stay one step each. I check changeInProgress() too, so a press with no polygon selected does not leave value changes unrecorded. The release handler only closes a change that is actually open. The handlers need declaring and connecting to sliderPressed and sliderReleased.

The test should save the undo count, then call setSliderDown(true) and set several values. It should then call setSliderDown(false) and check that the final alpha is applied. The count should have grown by exactly one, and a single undo should bring back the original alpha. This probably relies on setSliderDown emitting the pressed and released signals, so the test needs to exercise it.